The helper that runs the standalone virtual sampler in tests only works on POSIX. It spawns the child, signals it and probes a Unix socket path directly, so the standalone tests cannot build or run on Windows. They also cannot cover TCP, because with a TCP listener on port 0 the test does not know the port in advance. The helper should start, wait for and stop the program the same way on every platform. It should report the address the program actually listens on, and it should keep each run's output separate, so the edit-and-restart session can be checked over a Unix socket and over loopback TCP.

Today the server helper does everything with raw POSIX calls. It makes its folder with mkdtemp under /tmp and starts the program with posix_spawn. The child's stdout and stderr are appended to two files in that folder. Readiness is checked by repeatedly connecting an AF_UNIX socket to SocketPath. Termination sends SIGTERM and then waitpid decodes the status. None of this compiles on Windows. The readiness probe also assumes the address is a Unix path the test chose itself, which does not hold for a TCP listener given port 0, where the program picks the port.

The transfer tests already have a portable child-process wrapper, TChildProcess. It takes a command, an environment list and stdout/stderr file paths, and it offers Started, Interrupt and Wait. I'll hold one in a unique_ptr and rebuild it on each Start rather than write a second spawning layer. Stop replaces Terminate and asks the program to stop the way Ctrl+C does, which is the only request both platforms share. The destructor just resets the process. I still need to check that TChildProcess's destructor really ends a child that is still running, as the old SIGKILL did. The folder comes from MakeShortTempFolder, because a Unix socket path has a tight length limit and the default temp location may be long. Folder becomes a filesystem path, and SocketPath and StatePath are built from it.

For readiness I'll stop probing and read what the program announces instead. The program already reports its listening address on stderr, and ListeningAddress in the virtual EPS server header parses that. WaitUntilListening polls the current run's stderr through Eventually until the parsed address is non-empty and returns it. An empty string means failure, so callers assert on that and print Stderr. This covers "unix:" and "tcp:127.0.0.1:0" the same way, and the test can add exactly the address that comes back as the MIDI device.

The tricky case is the restart. A fresh child's output files start empty, so reusing one file name would wipe the first run's log before the test reads it. Appending would be just as bad: the second WaitUntilListening would find the first run's announcement at once and return a stale TCP port. So each Start bumps Runs and writes to "stdout.N" and "stderr.N". WaitUntilListening reads only the latest run's stderr. Stdout and Stderr join every run's files in order, so checks like "Probe 35 -> 0" still see the first session even after a restart. If Start is never called, Runs stays 0 and the output is simply empty. Stop and Wait, though, assume a process exists.

The header has to follow. It drops sys/types.h and pid_t, includes the child-process header, filesystem and memory, and adds the private Output and OutputFile helpers. The standalone test file drops its socket headers. Its Start gains a socket kind and uses the returned address, and the restart test becomes parameterized over ServerSockets. The stale-socket test stays Unix-only behind a guard. Since Stop now means an interrupt, I also need to confirm the program exits with code 0 on it on both platforms.

The tests should pin down a few things. The edit session survives a stop and restart over both a Unix socket and TCP with port 0. Stop returns 0 and the state file exists afterwards. Stdout collected after the restart still holds the first run's log lines. The second run connects to its own freshly announced address, not the previous one.